Only the welcome picture is decoded in the background during start-up. The about window's picture is still decoded on the spot when that window is made, which slows its making. Both pictures should be prepared ahead of time so neither window waits on decoding.

Today PrepareWelcomePicture, called at the start of the KvartoWXP constructor, runs a std::async task that decodes welcome.jpg into a QImage. WelcomePicture takes that future if it is valid and otherwise loads the pixmap directly. AboutPicture has no such path: it always builds a QPixmap from about.jpg on the calling thread, so the decode lands on the about window's making. I want the same treatment for both pictures. I could copy the welcome pair of future and path for the about picture, but that doubles the logic. Instead I'll hold each picture's path and future together and share one prepare step and one take step between them. That way, taking a picture without preparing it first still falls back to a direct load.

The public entry point changes meaning, so I'm renaming it PreparePictures. Its callers need updating: the KvartoWXP constructor and the Togin comment that names it. Other callers still need a look. Only images are made off the GUI thread, and pixmaps are made only in the take step. A future can be taken once, so a second call falls back to loading from the path. A test should check that both pictures come out at their stated sizes, whether or not preparation ran first, and also when one is taken twice.